The clock's time seam carries moments as time_t. On 32-bit Windows that type ends in 2038, so the universal seconds that drive the sun shading wrap after that. Moments should count correctly past 2038 on every build, including under the test-only time hook.

Today the seam header declares ClockTimeSource as taking a SYSTEMTIME and a time_t, and ClockUniversalNow returns time_t. Without a test hook that value comes from time(nullptr). The sun-shade code and UniversalTime consume the same type. On a 32-bit build, time_t is probably 32 bits, so after 2038 the seconds wrap to a date in 1901. No one can feed a 2100 moment through the hook either. The fix is to carry moments as a fixed-width int64_t everywhere. I will not rely on a build switch that widens time_t, because it depends on the toolchain. The header then needs cstdint instead of ctime, and the comment should say why.

Everything that touches the seam has to follow. That covers the exported ClockTestSetTime and its public header, the test fixtures and their SetTime typedefs, the sun-shade state fields, NewSunState, UpdateSunShadeAt and UniversalTime. The seam source should call _time64 and include ctime itself. Callers that still hold time_t values need checking. A fixture at 2100-03-20 12:00 UT, such as EquinoxNoonIn2100, should pin the result: a 32-bit count would wrap it to 1964.